Writing a whole file only answers yes or no today. When a diary file, skin, picture or song cannot be written, the caller learns nothing about why, whether it is a missing folder, no permission or a full disk. The file writer should report a reason along with success or failure, the way other operations already do. The single-instance tests, and every other test that sets up files this way, must keep failing at once when setup cannot write its file.

In the single-instance tests I write a dummy 8192-byte diary file with `platform::WriteWholeFile`. One test writes it into folders a and c. Another writes it after the first `LockDiaryFile` call has found nothing to lock. Each write sits in `ASSERT_TRUE` and relies on the function returning a bool. Once the writer returns a status object instead of a bool, probably with a `.ok()` accessor like the `SingleInstance::Acquire` results, those assertions may no longer compile. Even if they do, they would not test what they mean to. So I check success explicitly with `.ok()` at every call site.

The same rewrite has to happen wherever tests call the writer: the diary connection, editor dialog, music player, encrypted file and skin window tests. Production callers of `WriteWholeFile` need a look too, since they may also treat the result as a bool. I could also stream the status's `ToString()` into each assertion, as the `Acquire` checks here do. I keep plain `.ok()` so this stays a mechanical rewrite across all the tests. Nothing about what the tests check changes: the symlink from b to a's file must still make a second acquire report `kBusy`, and a diary file created after startup must still get locked. The point to keep is that a failed setup write stops the test right there. Otherwise it would go on to a misleading lock result.